Two places in the code round a decimal number to a fixed count of places, half away from zero, by working directly on its digit strings. One is ArredondaDecimal, used by the table and export writers. The other is the DBF field writer, ValorParaCampo, which rounds a parsed value to the field's Decimais. Each has its own copy of the carry logic, and the copies differ in style and structure. A fix to one can easily miss the other. There should be one shared rounding routine that both callers use, and the output of each caller should not change.

Today ArredondaDecimal splits the decimal text into inteira and frac. It notes whether the first dropped digit is at least '5', truncates or zero-pads frac to decimais, and joins the two parts. It then walks back over trailing '9's using a signed int index and cuts the result apart again. ValorParaCampo does the same thing in its own way. It rounds only when fracao is longer than f.Decimais, uses a size_t k that counts down to zero, and pads afterwards. Both produce the same digits, but it is one rule written twice, full of casts and index arithmetic where mistakes are easy.

I'll add ArredondaDigitos, which takes inteira and fracao by reference plus a size_t decimais, and declare it in the header next to ArredondaDecimal so the DBF writer can call it. On return fracao has exactly decimais digits, and a carry may make inteira longer. For example "9.99" at one place becomes "10.0", and when everything is '9' a '1' is inserted at the front. I'll use the size_t countdown from the DBF version because it needs no signed casts. The caller keeps responsibility for the sign and for building the output text. ArredondaDecimal still adds the '-' only when the result is not all zeros. The DBF writer still checks cortado before calling, because that check needs the digits the routine drops.

Edge cases to watch. With decimais of zero, a digit that rounds up carries into inteira and fracao ends up empty. An empty inteira can gain a leading '1' from a carry, and the DBF writer still turns an empty inteira into "0". Tests should pin "0.5"→"1", "9.95" at one place →"10.0", "-0.04" at one place →"0.0", padding "1.2" to "1.200", and DBF values where fracao is shorter than Decimais, which must be padded without any rounding.